The forced-expiration model code mixes two naming styles for its helper functions. Some are written like tidalInspiration or scaleByChestWall, while others right next to them, such as SetRunStatus, RaiseTlc, RunIsValid, EffortStart and SettingsAreUsable, start with a capital letter. The code reads unevenly, and it is hard to guess a helper's name without looking it up. All helper and support functions in the model, its settings conversion and its recording code should use the lower-camel style. The main entry points such as RunForcedExpiration keep their names. Behaviour must not change.

Right now the run loop in RunForcedExpiration calls file-local helpers with capitalised names: ClearWorkingRow, SetRunStatus, StartRun, ShowRunClockIfDue, RecordStep, SampleFlowVolume, RunEnds and FinishRun. Through those it reaches shared helpers with the same style: RunIsValid, EffortStart, StoreVolumeTimeSample, TakeFlowVolumeSample, ComputeSpirometricIndices, HasExpiredVolume, FindFlowVolumeExtent, ConvertSettingsToTargets, ApplyRunPhase, AdjustIntegrationState and SolverFailureBeeps. The manoeuvre code already names many of its helpers in lower camel case, such as tidalInspiration, tidalExpiration, scaleByChestWall and forcedExpirationAndAfter. Yet in the same file it also has FailNumerically, RaiseTlc, ChestWallFactor and FinalManoeuvre.

The convention I'm settling on is that helpers use lower camel case. The outward-facing model operations keep their capitalised names: RunForcedExpiration, InitialiseModel and ModelStep. I could go the other way and capitalise everything. That would rename fewer functions, but it would blur the visible line between a helper and a model entry point, which the current camel-case helpers already suggest is intended. So I'm only lowering the helpers, and I'm leaving those three alone.

This is purely a rename. Every body stays as it is, including the order of calls in the loop, the validity checks before the solver step, and the status values kRunValid, kRunError and kRunDead. The cadence conditions in sampleFlowVolume and the end conditions in runEnds don't move either. I need to be careful not to touch a comparison while editing a line that only needs a new callee name.

Renaming reaches beyond this file. The anonymous-namespace helpers are only local. SettingsAreUsable, however, sits outside the anonymous namespace, so it probably has a declaration in a header and callers elsewhere that must move to settingsAreUsable together. The settings header declares PartSettingFactor, GlobalSettingFactor, SettingIsRead and ConvertSettingsToTargets, and those declarations must change in step with their definitions. If they don't, the build will break at compile or link time. The same applies to the recording and indices functions the tests call directly: TakeFlowVolumeSample, StoreVolumeTimeSample and ComputeSpirometricIndices. RunIsValid, EffortStart, ApplyRunPhase, AdjustIntegrationState, SolverFailureBeeps, HasExpiredVolume and FindFlowVolumeExtent are probably declared in other headers too, and I still need to find each of them. A project-wide search for every old name is the only reliable check that nothing is left behind. Any stale reference will at least fail loudly rather than silently.

I also have to watch for new names colliding with existing identifiers. A lower-case function name can be shadowed by a local variable or a parameter of the same spelling in some scope. The locals I can see are run, T, riseEnd, fastEnd, due, t, outcome and beeped, and none of them clash. Other scopes that call the renamed functions still need a look. The test file's own helper SetCurve should follow the same style as setCurve so the tests read consistently.

For testing, no new behaviour exists to pin down. The existing tests should still pass once they use the new names. These cover the flow smoothing from the fourth sample, the 1499th-sample invalidation, volume-time samples stopping at the end of the record, and the spirometric indices from a hand-made curve. Their expected values must stay exactly as they are; if any of them had to change, the rename would have altered behaviour. A clean build across the whole project is the real check that every declaration and call site moved together.